The live recorder only checks free disk space when it opens a file and at its periodic check. A fast stream can eat into the reserve between checks. Recording should stop once the estimated writes would cross the stop mark, even between checks. The free-space probe and the stop and resume marks should also become shared core code, not live-only code.

Today the recorder probes through `probe_`, which defaults to `StatvfsFreeSpace`, in `LowOnSpace`. It calls this at `Open` and from `Check`. Recording stops below `StopRecordingBelow`, which is 2 % of the file system or 500 MB, whichever is smaller. It resumes above that mark plus 1 % or 100 MB via `SpaceBack`. Frames written between two checks are never counted. I will move `DiskSpace`, `FreeSpaceProbe`, `StatvfsFreeSpace` and the marks into the `ardune` namespace under core. There a budget object refreshes from the probe and is charged per frame. Each frame costs at most twice its size plus two FENDs, counting its escapes. `Open` and `Check` refresh the budget. A failed spend or refresh goes through one `StopForSpace` path. That path closes the file whole, sets `diskFull_` and `newFileDue_`, and reports the folder and free megabytes. I need to confirm the budget still lets an unknown free space (no probe result) record, as `LowOnSpace` did.

In this test file, the `FreeBytes` helper has to call `ardune::StatvfsFreeSpace`. The `DiskGuard.Marks` test belongs with the marks in core, so it leaves here. Tests should check that recording stops once the frames written exceed the budget between checks, and that the file it closes is whole.